The box a drawing is cut to is kept as state on the Translator. It is set once through ClipTo, and RunSite swaps it in and back out around its merge. Because of that, whether a job clips depends on whatever was set earlier. A translator that is reused can quietly carry a box into a later job that was never meant to be cut. I want the clip box to belong to each job. Callers should say, per translation or merge, whether to cut and to what box, and a job given no box should draw whole tiles.

Right now TranslateRecords checks the member clip_. When it is set, it wraps tile.Drawing in a ClippedDrawing. That member is set by ClipTo, which the file-mode CLI calls once per worker translator. RunSite also sets it temporarily with std::exchange and restores it after RunMerge. This works, but the box is hidden state that outlives the call that meant to use it. Anything that forgets to restore it, or any call between jobs, sees a stale box.

I'll drop clip_ and ClipTo and pass the box down as a value instead. RunTranslation and RunMerge each take a const std::optional<SiteBox>& defaulting to std::nullopt, so existing callers still get whole tiles. TranslateToFile and MergeTile pass it along. It ends up in the TileRun struct as a new Clip field, since TileRun already carries the per-tile settings such as Naming and the Outcome that TranslateTile needs. TranslateRecords then reads tile.Clip instead of the member. I considered a scoped guard object around clip_, but that keeps the shared mutable state, which is the real problem. Putting the box on TileRun keeps it alongside the other per-tile settings.

Elsewhere, RunSite passes the box, or nullopt when clip is false, straight to RunMerge, and its `<utility>` include goes. The CLI builds one optional before starting workers and hands it to each RunTranslation. TileRun's header needs site_box.h. A test should pin down that a translator used once with a box and then without one draws the second job whole. It should also cover that RunSite with clip false produces uncut output, and that a merge with a box cuts every tile, not just the first.